The main window's keyboard shortcuts (for example ] to raise opacity) should start working once the window's content is actually on screen, and not before. Today the key handling isn't reliably in place when the window first appears, so the keys do nothing.

The test says what I want. Before the window is shown, a ] key click during the review phase must leave session.placement().opacity unchanged. After shell.show(), the same click must raise the opacity by 0.05. That suggests the key monitor is installed when the window's content first appears. Installing it at construction or at session start would respond too early, with no visible window to act on, so it is tied to the first appearance of the content. I still need to check how the window learns that its content has appeared, probably a show event or similar hook. I also need to make sure the monitor is installed only once even if the window is shown again, so a repeated show does not double the step.

The test builds a Shell, starts the session, and asserts the phase is review before it sends any key. It uses EXPECT_DOUBLE_EQ for "unchanged" and EXPECT_NEAR with 1e-9 for the 0.05 step, because floating-point addition may not be exact. If shell.show() or an equivalent helper doesn't exist yet, it has to be added.